The linter passes path lines that the installer later refuses. A device name such as CON or NUL is one case. So a project can lint clean and then fail at install time. The linter should flag every path the installer would reject, using the installer's own reason.

The 23-character archive name limit is also written down in more than one place. It should have one definition that the linter's message draws from.

Today PathLeavesGameDir checks only whether a path climbs out of the game directory through a ".." component. Anything else the installer rejects passes the linter silently. The installer already has its own test in UnsafePathReason, in the Executor header. Rather than copy its device-name rules, I will call it at the end of PathLeavesGameDir, after the ".." loop, and pass its reason through with the prefix "the installer refuses this line: ". That way lint and install can't drift apart, and a ".." path still gets the more specific message first.

While I pull in that header, I can tidy the archive name limit. The linter keeps a private kArchiveNameLimit of 23 and hardcodes "23" in its message, and a kMaxArchiveNameLength of 23 sits in a build header. I'll move that constant next to kMaxPackagedFileSize, which is probably where the installer side can see it too. Then I'll drop the local copy and build the message text from the constant. The check stays a strict greater-than, so a 23-character name still passes.

The test case I want is that addText end "data\CON" fails with text saying "CON" names a device. That pins down that the installer's wording reaches the lint output. I still need to check that the move doesn't break other users of the build header.